The main window can only undo typing inside the focused text field. Once a schedule edit or a serial number is posted, nothing in the menus or toolbars can take it back or bring it back. There is also no redo at all, and no way to see which changes have been made since the folder was opened. I want a "Повторить" command in the Edit menu and on the edit toolbar, next to "Отменить", bound to Ctrl+Y and Ctrl+Shift+Z. I want undo and redo to step through the posted changes when no editor has the focus. I also want a "Журнал изменений" entry in the View menu that shows that history.

Today the edit actions (acEditCut, acEditCopy, acEditPaste, acEditUndo, acEditDelete) are application shortcuts, and each one only forwards to the focused QLineEdit. If no line edit has the focus, runEditCommand returns and does nothing. Undo is enabled only when that line edit reports isUndoAvailable. The document already keeps a change history with an index and a clean point, but no command in the window reaches it.

I add acEditRedo right after acEditUndo. Its image is the undo arrow mirrored, its shortcuts are Ctrl+Y and Ctrl+Shift+Z, and it runs through the same loop as the other edit actions. This keeps one dispatch path instead of a separate handler. When a line edit has the focus, undo and redo keep acting on its typing, and the menu captions are reset to their plain text. Otherwise they step the change history. They do that only when historyCommandsApply says they should: a folder is loaded, the main window or the serial-number window is active, and no editor has the focus. Edge cases to watch: a typed but unposted row should be the first thing undo drops, and enabling must follow the history index in both directions.

The history itself goes in a dockable panel reached from the View menu. For that, ChangeHistory has to expose cleanIndex so the panel can mark the saved state. The test should pin down several things. The Edit menu order becomes Отменить, Повторить, separator, then the clipboard items. The edit toolbar gets Повторить after Отменить. The View menu ends with Журнал изменений, and I compare it with .mid(1) because I leave its first item out of the check. Finally, acEditRedo's caption, hint and both shortcuts are checked, written as "Ctrl+Y; Ctrl+Shift+Z".